The busy window and its moving bar still carry the names Tpracuji, TGradientBar and Ukaz, which are unclear Czech-style and Delphi-style names. They should read as plain English in line with the rest of the zarn code, so the busy window is easy to find and understand. The box itself should look and behave exactly as before.

The header declares the busy window as Tpracuji, a QDialog holding a QLabel and a TGradientBar, with SetText taking Windows-1250 text and Ukaz showing it non-modally, centred on its owner. The names don't say what the things are. The same kind of renaming is under way elsewhere: TEnterAsTab, TMessageDialog, TDotaz and TFormStorage get plain names. I'll rename the class to BusyWindow, the bar to GradientBar, and Ukaz to ShowNow. The leading comment that names the class gets updated too. Nothing in the behaviour changes: the 243 x 66 size, the frameless non-modal box, and the bar's Bar() accessor stay as they are, with only the type names updated.

Every caller has to follow. That covers the GradientBar header and its source (constructor, the Step connection, paintEvent, showEvent and hideEvent), plus the busy-window tests that construct Tpracuji and call Ukaz. The storage test that builds a FormStorage around the busy window is another case. It now passes "Tpracuji" explicitly as the stored name, so existing ini sections keep their key even though the class name changes. The tests should keep pinning the size, the frameless flag, non-modality, and the band wrapping back to the left.